The capture keeps waking the process at its full read pace even while the recorded output plays only digital silence. That costs power on idle machines for no benefit. During such stretches it should wake far less often, with no audio lost and no change to what ends up in the file.

Today the `Connection` constructor gives the loop two values: a read interval of `kReadIntervalSeconds` (0.125 s) and a quiet threshold of `kQuietSeconds` (0.5 s). The read interval applies whether the server delivers real sound or pure zeros. I want a third, relaxed interval of 0.5 s that the loop uses while deliveries are only digital silence. That lets the steady-state wakeup rate drop during silence without touching the fast pace for real audio or the unpaced mode used at stop.

This means the loop's constructor has to take the new value, and the loop has to decide when to relax and when to return to the fast pace; that part still needs a look. The stream side has to tolerate longer gaps between reads. A server buffer of several seconds guards against drops, and silence pieces can grow to 0.5 s to match one relaxed turn. I also soften the `kQuietSeconds` comment: with reads this sparse, half a second without data no longer surely means an output is asleep.

A test should pin down three things. The pace relaxes only on all-zero data. It returns to the fast pace as soon as real sound arrives. A stop during a relaxed stretch still yields a complete tail, with nothing dropped.